While the app waits in the tray with the island panel hidden, the surface keeps its glass image, about a megabyte for a panel of the usual size. That memory should be given up whenever the panel hides. The next opening must not get slower because of it. When the glass is made again it must look exactly like the glass that was made before.

Right now orderOut hides the window and keeps both the window image and the glass for the panel's size. The comment there explains why: making them again would cost every opening a few milliseconds. I want to drop the glass in IslandSurfaceView's hide handling. To keep openings fast, orderFront should ask the surface to start rendering the glass for its panel size on a background pool while the window maps. This is better than the existing fallback, where the first frame paints the glass directly and the image is built after that frame, because the rendering now overlaps the mapping. I start the request only after X11Desktop::flush(), so the X requests go out before the background work begins. That means the flush moves out of prepareWindowImage and into orderFront. The surface call is guarded with qobject_cast because m_content may not be an IslandSurfaceView.

Paint has to handle glass that is still in flight. In that case it draws the glass itself, as long as the island is at full opacity. Once the glass is ready, paint picks it up. A size change must not adopt a stale image. The orderOut comment needs updating to say that only the window image is kept. A test should hide the panel, check that the glass is gone, show it and prepare the glass, wait for the pool to finish, and then compare the new picture with the one taken before.